When a package is written to disk, errors passed on from libzip read inconsistently with the rest of our messages. Only the first letter is lowered, so a failure comes out as "write error: No space left on device" instead of "write error: no space left on device". Every part of such a message should begin in lower case. Separately, writing a package to a file should go straight to that file rather than first assembling the whole package in memory. Large packages then do not need to fit in memory, and on-disk write failures are reported against the file's path.

Today `ZipErrorText` and `ZipArchiveError` both lower only the first character of libzip's text. libzip often joins its own message with a system message using ": ", and the system part keeps its capital letter. Our messages begin each part in lower case, so the fix belongs in one shared helper that both functions call. It lowers the first character and the character after every ": ", touching only ASCII A–Z and stopping when nothing follows the separator. This drops `common::ToLowerAscii` from both. One trade-off: a part that really starts with a capital after ": ", such as a path, would also be lowered. I accept that, since libzip's texts are fixed phrases.

For writing, `FillPackage` already copies entries into any open target archive. So I add a function that opens `path` with ZIP_CREATE | ZIP_EXCL, fills it from `source`, and closes it. ZIP_EXCL makes it refuse a file that already exists, which fits a fresh file in `folder` that the caller renames into place. libzip writes into its own temporary file beside `path` and renames it at `zip_close`, so a failed fill or close should probably leave nothing at `path`. If `zip_close` fails, the archive is still open, so I keep the handle and let `ZipHandle` clean it up, probably via discard. If it succeeds, I release the handle because it is already freed. Errors read "zip: write <path>: …". `FileOp::writePackage` then needs to call this instead of building in memory. Its comment gets updated.

Tests should pin down a few things. A libzip message with a system part comes out with both parts lower-cased. Opening an existing path fails with the "zip: write" prefix. A written file reads back with the same entries as the in-memory build.